The collision-shape and tile-painting widgets shown in the inspector are drawn from inside the shape-editing and tile-painting modules, so the inspector's UI is scattered across tool files. The inspector should own all of its drawing, and the tool modules should keep only their state and operations.

Right now ShapeTools_Render in the shape-edit file draws the "Collision Shapes" section. It only does this for a lone selected body that has shapes, and returns early when there are no shapes or the selection holds two or more nodes. It shows one type combo per shape, "insp.shape%zu.type", which calls ShapeEdit_ChangeType. It also draws the "Edit in Viewport" toggle, tagged "insp.shapes-edit". TileTools_Render likewise draws the Paint, Erase and Fill buttons and a tile index field for a selected TileMapNode. Both are inspector UI living in viewport tool code. I am moving that drawing into the inspector's own module.

The operations stay where they are: ShapeEdit_ChangeType, ShapeEdit_Toggle and TileTools_Toggle. The new inspector code must still reach the file-local `se.enabled` flag and `GlobalTiles`, and I still need to check whether those are visible outside their files or need an accessor. The drive IDs must stay exactly the same ("insp.shape%zu.type", "insp.shapes-edit", "tile.paint", "tile.erase", "tile.fill", "tile.index") so scripted tests keep working. I also drop the ShapeTools_Render declaration from the header. Tests should pin the early return for multi-selection and the tile index clamped to at least 0. They should also check that editing the index switches the mode to Paint when it was off or set to Erase.